The soft-flash option only dims the full-screen flash. Large additive lights that cover much of the playfield, such as boss beams sweeping the field and big glows and blasts, still draw at full strength and wash the field white. With soft flashes on, those moments should stay readable. The small bullets a player dodges should stay as they are.

Today the layer loop passes a blend percent to `DrawEffects` that is below 100 only for `fx::ScreenFlash`. Every other additive effect draws at its own `blendParam`. The fix is to dim by how big a light is drawn, not by what kind it is. That way beams and blasts get caught without my having to keep a list of kinds. In `DrawEffects`, for an additive effect (`blendKind == 1`) drawn at full percent, I work out its drawn size and pass its param through the shared wide-light helper from the bullet code. That needs the bullet header included here.

The size depends on how the effect is drawn. With `drawStyle` 1 or 2 (cut-out or stretched beam), `e.width` and `e.height` already give the size. Any other style uses the image's size times `e.scale`. A missing image measures 0 x 0, so it never counts as large. When the percent passed in is not 100, I skip the size-based dimming so the light is not dimmed twice. The layer loop will call `DrawEffects(kind)`, so the declaration probably needs a default percent. The playfield sets the wide-light share from `FlashBlendPercent()` and puts it back to 100 afterwards. A headless test should compare the brightest boss frames with and without the option by their near-white share of the field.